Saving a page over an existing file fails outright in folders whose access list carries an "owner rights" entry that withholds the right to read or change a file's access list. The save should still go through there, writing the file without carrying its access list over. Separately, a plain file opened through a subst drive or a junctioned folder is currently rewritten under its long final path instead of the name the user gave. That name should be kept. Real symbolic links, including Unix links under Wine that carry no reparse attribute, must still be followed so the file they point to gets the page.

`createFresh` builds a temporary name next to the target and opens it with `CREATE_NEW`, asking for `GENERIC_WRITE | DELETE | READ_CONTROL | WRITE_DAC` in one go. If the folder holds an "owner rights" entry that limits what the creator may do to the access list, Windows refuses the whole request with `ERROR_ACCESS_DENIED`. The loop only retries on `ERROR_FILE_EXISTS`, so any other error returns -1 and the save fails even though plain writing would be allowed.

I'll keep the requested access in a variable outside the loop. When a create fails with access denied and the request still includes the access-list rights, I'll drop it to just `GENERIC_WRITE | DELETE` and try the same name once more. Because the variable lives outside the loop, later name collisions keep the reduced request and don't hit the denial again. A denial that persists with the reduced rights is a genuine failure and still returns -1. The comment above the function should say the access list is only readable and settable where the folder allows it. The code that later copies security onto the new file through this descriptor probably needs a look, so that a handle without `READ_CONTROL`/`WRITE_DAC` skips that step instead of failing.

`reachedFile` resolves the final path of `path`, strips the `\\?\` or `\\?\UNC\` prefix, and today returns that resolved form whenever it gets one. For an ordinary file reached through a subst drive letter or a junction, this swaps the user's short name for the long real path, which is not what a link-following rule should do. I can't rely on `FILE_ATTRIBUTE_REPARSE_POINT` alone, because Wine presents Unix symbolic links as the files they reach, without that attribute. So I'll treat the path as a link if any of these holds:
- it carries the reparse attribute;
- its file name differs, case-insensitively via `lstrcmpiA`, from the reached file's name;
- the two containing folders are not the same folder.

Otherwise I'll return `path` unchanged.

Comparing folder strings wouldn't work, since subst and junctions are exactly the cases where the strings differ. A small `sameFolder` helper will cut each name at its last `\`, `/` or `:`, append ".", and open that folder with `FILE_FLAG_BACKUP_SEMANTICS` and no access. It then compares the volume serial number and both halves of the file index from `GetFileInformationByHandle`. A bare name with no separator becomes "." and means the current folder. `fileName` uses the same cut and takes the whole string when there is no separator, because npos plus one wraps to zero.

If `sameFolder` can't open or read either folder, it returns false, which counts as a link, so the function falls back to the resolved path, as it does today. A name given in 8.3 short form also differs from the reached long name and is treated as a link. That only means writing under the resolved name, which is the same file. Rewriting the prefix-stripping as in-place edits of `reached`, rather than early returns, lets the link decision run for all three forms.

Tests should pin down several cases. Saving into a folder with an owner-rights entry denying `READ_CONTROL`/`WRITE_DAC` should succeed. A file saved through a subst drive and through a junctioned parent should keep its given name. A real symbolic link should stay a link, with its target receiving the content. Under Wine, a Unix symlink should be followed even without the reparse attribute. A dangling link should still report `dangling`.